The start-up tests that cover an unreadable settings file and an unreadable drive map file hand a bare image name to the program and expect that exact text to reach the write-image form. Those tests exist to check that the problem is reported once, in the right words, and that start-up still goes on to the image. They should not also depend on how a name without a directory is turned into a path, or on the directory the tests run from. They should give the same result wherever they run.

Both tests in StartFileTest call Main with QStringLiteral("image.iso") and then compare forms.calls() with "write-image image.iso". That comparison only holds if the argument reaches the form word for word. How a command-line name without a directory gets turned into a path is start-up behaviour these tests do not aim at. The name could, for example, be resolved against the working directory, and I need to check what Main does with such a name today. If it is rewritten, the expected string would depend on where the test binary runs, and the tests would stop being about reporting a file problem.

I'd rather not build the expected string from the current directory inside the test. That ties these tests to path handling and makes them harder to read. The simpler fix is to pass an absolute path, "/d/image.iso", and expect "write-image /d/image.iso". An absolute name should pass through unchanged, so the forms expectation stays exact. What the tests really check is unchanged: the file is not left blocked, there is exactly one modal message whose text matches FileProblemText for the settings or drive map path, and, for the settings case, style 48 and caption "Sorvel". After that the write-image form is still opened, and, in the settings case, a settings change is kept pending rather than written over the file.

Both tests need the same edit, in the Main call and in the forms expectation. I should look for other tests that pass a bare image name and compare forms calls, since they would share the same dependence. How relative names are handled deserves its own test rather than riding along here.